Importing a Kalvora recipe exchange file goes wrong in several ways. A line that writes its material code with other letters or stray spaces (" pa" for "PA") should still take the file's own material. Item numbers from the file, even ones past what a recipe holds, should not carry over: lines should be numbered afresh from 1. In the material-conflict dialog, pressing Enter in the new code's box should import under the proposed code even if it was not edited. A file with more lines than a recipe holds, or with unusable masses, should be refused with every fault named before any question is asked, leaving the data untouched.

In the material-conflict dialog, the new-code button becomes the default only on `textEdited`. A chemist who tabs into `EdNewCode` and accepts the proposed code with Enter gets whatever button was default before, not "import under this code". The dialog should make `BtnNewCode` the default as soon as the box takes focus. I'll do that with an event filter on `EdNewCode` that watches `FocusIn`, since the signal approach fires only on typing. On the exchange side, I suspect a line's code is matched to the file's materials exactly. Then " pa" misses the file's PA, even though the file says PA carries other data than the library's. The file's item numbers probably also flow into the recipe unchanged, and 300 is more than a recipe can hold. Both are import concerns, so the fix belongs in the reading and placing of lines, which still needs a look.

I want a line's code trimmed and compared without regard to case against the file's materials, so it resolves to that material. Imported lines should be renumbered 1, 2, 3 in file order rather than checked or clamped. The file's numbers mean nothing to the recipe, and refusing a file for them would be needlessly strict. Shape faults are different. A recipe holds at most 127 lines, so 128 lines cannot be fixed by renumbering. A mass of 1e300 is no usable mass. Both should be collected and reported together before the conflict dialog or the name dialog appears, so the chemist never answers questions for a file that will be refused.

The first test builds a shown recipe's exchange file with PA given a price of 2.5, items 1, 300 and 2, and the PA line written " pa". It tabs into `EdNewCode`, asserts that focus is there, and presses Return. It then names the recipe Alkyd / T-15 and imports. It checks that there are three lines, that the third line is "PA-2", that the library's PA-2 has price 2.5, and that items run 1 to 3.

The second half writes 128 PE lines, with line 6 at mass 1e300. It answers Ok to the box and imports. It expects a message starting with the path, "cannot be imported:", the 128-of-at-most-127 sentence, and then "Line 6: ". Finally it checks that `storedRows(data)` is unchanged.